When a file is being followed and I change only W1 (Edit1) and click Run between two rewrites of that file, the next followed rewrite should be computed with the new W1. Both close waves on the chart should then match what a fresh run of the same file with the same settings gives. Today this case is not covered, so the chart can silently drift from the real result.

The existing FollowTest checks that each rewrite is run once for the chart and for the watch list, and that the newest close tracks the file. It does not cover one case: only W1 changes and the user clicks, and then a followed rewrite arrives. The follow path probably reuses state from the previous run when it reruns after a rewrite. A change to W1 alone may not invalidate all of that state, so the first close wave could be computed with a stale W1. The second close wave could also be disturbed when it should stay as before. I would rather have the follow path pick up the current parameters on every rewrite than force a full rerun on every click. Clicking Run should already be enough for the next rewrite to use them.

The test should turn following on, set Edit1 to 20, click, rewrite the file to version 7, and wait until it is shown. It should then compare against a separate cold run of the file with {500, 20, 16}. LineSeries4 should hold 497 points, and its last point should equal CloseWave2 at row 499. For LineSeries3 the mapping from row to point is complicated by spike marks. So the test walks back from row 499 to a row with no mark and checks the point at index 2·(row−3) against CloseWave1 at that row.